When a paired song's audio file has no extension and sits in a folder whose name contains a dot, such as "disc.v2/00042", the copier fails to bring along its companion graphics file. Pairs in dotted folders should copy their companion like any other pair.

For a pair, the copier probably derives the companion's name by cutting the audio path at its last dot and searching, case-insensitively, for the graphics extension next to it. If that cut looks at the whole path instead of only the final filename, then for "disc.v2/00042" the last dot is the one in the folder name. The derived stem becomes "disc", the search looks in the wrong place, and the .MCG companion is never found. The fix is to take the extension only from the filename component, for example via the path's stem and extension, so that directory names never count. A file with no extension then keeps its full name as the stem, and the companion is looked up beside it.

I still need to check that the existing case-insensitive matching and the renumbering to the target name (00001.MCG) keep working once the stem comes from the filename alone. The test builds a dotted folder, adds a pair whose audio has no extension, writes the .MCG companion next to it, and copies. It then checks that Target("00001.MCG") holds "graphics" and that the run log stays empty, so no error or skip is reported.